The letter check's findings carry their field only as a bare text tag such as "DirectLink" or "Output", kept in the list item's data. The main window and the tests read that tag back as a string and match it by spelling. A typo or a renamed tag fails quietly: a finding stops leading to its control, or a test looks for a row that can never exist. Findings should name their field in the same typed form the rest of the letter code uses. Activating a row should still jump to the right page and control, and the tests should keep checking that behaviour.

Today each row in lstLetterCheck holds its field's tag as a string in Qt::UserRole. TfrmMain's itemActivated handler pulls that string out and passes it to lstLetterCheckActivated(const QString&). The window test's helper FindingOf compares the same string against literals like QStringLiteral("DirectLink"). Nothing ties those literals to the tags the check actually produces. The comparison is just text equality, so a mismatch yields nullptr or a missed jump with no complaint.

The letter page is being reworked around a LetterField type. Activation now goes through lstLetterCheckActivated(LetterField), and configuration_->ControlOf takes that field. So the list items should be read back as fields too. I would rather not have every caller know how a field is packed into an item's data. Instead, LetterPage gets a static FieldOfFinding(const QListWidgetItem&) that returns std::optional<LetterField>. The page writes the items, so the page should be the one to read them back. The optional covers a row that holds no recognisable field. The main window's handler does nothing for such a row instead of passing an empty tag along.

In the test, FindingOf takes a LetterField and compares FieldOfFinding(item) to it. Comparing an optional against a value is false when the optional is empty, so a row with no field never matches, which is what I want. The literals become LetterField(Tag::DirectLink), LetterField(Tag::Testimonials) and LetterField::Output(). Output is not a template tag but the output file name, so it needs its own constructor rather than a Tag. The loop that pairs fields with controls changes element type the same way. The std::pair deduction should still work since both sides have concrete types. Note that the types are named without namespace qualification; the test probably already sits where those names resolve, but that needs a look.

The test should keep pinning down what it did: the DirectLink and Testimonials findings appear, and Output appears only while the filename points at a different file. It should also check that activating a finding brings up its page and focuses the matching control. With typed fields, a wrong field name in the test now fails to compile instead of silently never matching.